The include blocks in this benchmark source are out of order. The two "core/..._internal.h" headers sit in the middle of the "ortzcomint/..." group, each placed after its public counterpart. They should be sorted the way the formatter expects, so that formatting checks pass and the include style matches the rest of the project.

Right now the benchmark lists "ortzcomint/std_change_dimension.h" and "ortzcomint/std_data_layer.h" first, then "core/std_data_layer_internal.h", then more ortzcomint headers, then "core/std_option_cache_internal.h" after "ortzcomint/std_option_cache.h". Someone probably paired each internal header with its public one by hand. Plain lexical sorting puts "core/" before "ortzcomint/", so the formatter would flag this block. Other sources with the same pairing, such as the option-cache tests and the saved-choices source, need the same reordering. Some of those also have over-long lines to rewrap and stray blank lines to drop.

I'll move both core internal headers to the top of the block in alphabetical order. I won't keep the hand pairing with a comment or a separate group, because the formatter's ordering is what the project enforces. The benchmark's code is otherwise untouched, since only the include order changes. The check is that the build still succeeds and the format check comes back clean.